When the thread is woken well after a swap's due time, the present pacer still counts the next swap from the due time. If one wake-up is late and the next is on time, two swaps can come noticeably closer than one display period. The promise that there is never more than one present per period should hold apart from a small, bounded wake-up slack. Timer jitter that is usual must still not slow the rate or move the schedule off the retraces.

Right now `BeforeSwap` sleeps until `due` and then sets `m_previous = due`, however late the sleep actually ended. That keeps the rate at one present per period and keeps a waiting driver in step with the retraces. But a thread woken 0.7 ms late swaps at 12.7 ms and then has its next swap due at 22 ms. If that next wake-up is on time, the gap between the two swaps is period minus the oversleep. The test only asserts consecutive gaps of at least `kPeriod - c.oversleep`, so it allows this. I want a fixed bound instead. Lateness up to 1/64 of a period is on time, and the schedule stays anchored to `due`. Above that, I read `m_clock.Now()` after the sleep and anchor to the wake-up, the same way a late frame restarts the schedule. Anchoring to the wake-up every time would make ordinary 0.05–0.1 ms slack creep past the retraces, so a threshold is the compromise.

The comparison is a strict `>` against `period / kLateWakeDivisor`, which is integer division of the period. The header comment has to describe the new guarantee. The tests should pin down three things. A 100 µs oversleep still gives 12.1, 22.1 and 32.1 ms. A 700 µs oversleep restarts, giving 12.7, 23.4 and 34.1 ms. The stronger invariant is that the n-th swap after any other comes at least n·period − period/64 after it.